When the rules panel rewrites a style file, the new stylesheet source only receives the file's new text after the file has already announced its content change. Anything reacting to that announcement sees a source without text. The source should hold the text before anyone is told.

Today `rewriteSytleFile` calls `File::editContent`, then reads `currentContent()` and hands that text to `result.source` through `giveText`. But `editContent` calls `contentReplaced(true, version, replaying)` before it returns. Anything notified from there runs while the new source still holds no text, and may reload or read the file again. Calling `giveText` earlier from the delegate is not possible, because only `editContent` produces the edited string. So I am adding an optional callback argument to `editContent`, named `holder`, which defaults to empty. It runs with `*m_content` after the replace and after `following->base` is updated, but before `contentReplaced`. Existing callers stay unchanged.

One edge case needs care. When the replaced slice already equals `inserted`, `editContent` returns true early, and the delegate then takes the success path. The holder must run there too, or the new source is left without text. On the bad-range refusal, the holder must not run. When the previous source was alone, the delegate's refusal path still gives it the current content itself. A test should connect to the file's change notification and check that the written source already holds the new text. It should also check that a no-op edit still gives the source its text.